Someone using only the keyboard cannot finish the Connect dialog. They can Tab from OK to the Local/Remote options, press Down to choose Remote, Shift+Tab back to the computer-name box and type a name. But Enter in the name box does nothing, because OK is no longer treated as the default button once focus has moved away from it. The About box probably has the same flaw. Enter should press OK wherever focus is in these dialogs, so that keyboard-only users can connect to a remote computer.

Both dialogs set their OK button with setDefault(true) but leave autoDefault at its normal value. Because these dialogs sit inside an MDI child rather than being top-level windows, Qt's usual default-button bookkeeping does not hold up. An auto-default button hands the default role to whichever button has focus, and when focus moves to a line edit or radio button, nothing gets it back. By the time the user is typing in txtConnect, Enter has no button to press. The fix is to call setAutoDefault(false) before setDefault(true) on dlgConnect's OKButton and on frmAbout's cmdOK. OK then stays the default no matter where focus goes. I considered catching Enter on txtConnect with returnPressed or an event filter, but that fixes only one widget and leaves the About box and the radio buttons broken. Fixing the button itself covers every child in the dialog. Each call gets a comment explaining the MDI reason, so no one removes it later.

The test should drive the dialog the way a keyboard-only user does, sending each key to whatever QApplication::focusWidget() returns at that moment. Focus starts on OKButton. One Tab must land on optLocal, skipping the disabled name box. Down must check optRemote and enable txtConnect. Shift+Backtab must put focus on txtConnect. After typing "far", OKButton must still report isDefault(). Return must then close the dialog, so connectDialog() becomes null. The title must read "Done building information", and the remote fake must have recorded calls. The window has to be activated and events processed first, or the focus checks will be unreliable. The test needs QTest for keyClick.